Both import windows are meant to show the same run controls: the start, stop, log and close buttons, the result line and the progress bar. Each window builds these by hand today, so captions, object names, enabled states and layout can drift apart. Building them should live in one shared place so both windows stay identical and stay easy to maintain.

The match-import dialog constructor creates btStart, btStopIt, btLog and btHidden itself. It gives each one its caption and object name, starts start, stop and log disabled, and switches off auto-default for all of them. It then puts them in an HBox with a stretch before close, and builds lblResult with its prompt text and the hidden ProgressBar1. The header notes that both import windows show these controls under their object names, so the other window probably repeats this block. I'll move the construction into the shared import-support source as a factory that takes the owning widget. It returns plain pointers plus the row layout, so each dialog still places the row and keeps its own member pointers. I prefer this to a base dialog class, because the windows already differ a lot and only need the widgets.

The dialog still calls setAutoDefault(false) on btBrowse and btColumnCfg itself, since the factory now handles that for the four run buttons. The close button stays enabled. The row is created without a parent and gets adopted once the caller adds it to its layout. The second window still needs a look so it can be moved over the same way. A test should build the dialog and check by object name that the captions, the enabled states, autoDefault false, the progress bar hidden, and the order within the row all match the current behaviour.